The loop in the TextFit truncation test crams the choice between front and end truncation into one long ternary inside EXPECT_EQ, and the call wraps awkwardly across lines. The test should read cleanly and do the same checks, with the same failure messages.

Right now each case in TruncatesAtTheEndOrFront picks between TruncateFront and TruncateEnd by a ternary on c.front, calling whichever one applies with the same three arguments (c.text, c.width, TenPerCharacter). Because both branches spell out the full call, the expression runs long. Then the expected value and the streamed "<< c.text << " in " << c.width" message spill onto continuation lines. Nothing is wrong with the behaviour. It is only hard to scan.

I'll select the function first, storing the result of the ternary over the two function names in a local (cut), and then make a single call inside EXPECT_EQ. That needs braces on the loop body. For the ternary to compile, TruncateFront and TruncateEnd probably have to share one signature and not be overloaded. Otherwise the names won't decay to a common function pointer. I still need to check their declarations. The cases, expected values and diagnostic text stay as they are, so the test checks exactly what it did before.